The table tool's JSON ends with a "disclosure" member holding the loan's Loan Estimate figures, or null. Scripts that call the engine directly, such as the Python module's table, get only the table and its Loan Calculations, with no disclosure. The same loan should produce the same JSON either way, and the disclosure's JSON form should be defined once rather than living only in the CLI.

Today the CLI's disclosure code builds "disclosure" itself. DisclosureJson and WithDisclosureJson live there, together with a Pair helper. ComputeRequestDisclosure runs calc::ComputeDisclosure with the resolved setup, catches DisclosureError, FlowsError and math errors, and then drops the failure when the request asked nothing of the disclosure. The binding's TableJson calls only ComputeTableResult and TableResultJson, so it has no route to this JSON. Copying the serializer into the binding would leave two copies to drift apart. Instead I move DisclosureJson and WithDisclosureJson into calc's TableJson header next to TableResultJson, and the CLI header re-exports the name with a using-declaration so its callers don't change.

The plain case also needs a home in calc. I add ComputePlainDisclosure, which takes the table's fees as Other Fees, uses DefaultFeeTreatments, and has no mortgage insurance, escrow or dates. It returns none when the loan admits no figures. ComputeRequestDisclosure then returns its result early when nothing is asked, which replaces the old compute-then-reset, and the binding wraps its JSON with it. I still need to check that the plain inputs match what ResolveDisclosure yields for an empty request. Otherwise the CLI's output changes. Tests should check that the module and the tool print identical JSON for the same loan, and that a loan without an APR gives "disclosure": null with no failure reported.